The image codecs' Compress and Decompress report their results as raw bytes, even though what they return are the error codes the class stores in Error (ecNone, ecCompressionError and so on). Callers lose the type and can mix codes up with plain numbers. PackBits, like the other codecs, should return the typed error code.

TpelImagePackBits::Compress and Decompress are declared to return uint8_t, but their bodies return expressions like "Error = ecNone" and "Error = ecDecompressionError". So the value is an error code that gets narrowed to a byte on the way out. The other codecs do the same: PCX RLE, Targa RLE, SGI RLE, CCITT and LZW. I am moving all their overrides, in headers and definitions, to ErrorCode. The base TpelImageCompress's virtuals probably need the same type change too; I still need to check that. An override's return type must match the base exactly, because uint8_t and an enum are not covariant. That means every override, including this PackBits header, has to switch at once. I could have left the signatures as bytes and cast the values at the call sites, but that keeps the weak typing I am trying to remove.

The header comments still quote numbers such as 0 and 17. Those stay correct only if the enum values match them, which I should confirm. The private helpers follow the same path: DecodeRows in CCITT, and CompressGif and CompressTiff in LZW. LZW's public CompressRows keeps returning uint8_t for now. Any caller storing the result in a byte variable probably still compiles if the enum is unscoped, but that needs a look. A test should confirm that the PackBits round trip still returns ecNone. It should also confirm that a missing source or target gives ecCompressionError or ecDecompressionError.